The main window tells the user too little while work runs and after it ends. A row that failed does not say why. There is no sense of how far a conversion has got. After pressing cancel or Esc, or closing the window mid-run, nothing confirms that a stop was asked for. An armed schedule gives no hint of when it next starts, and there is no obvious way to switch it off. The window should show all of this, and the schedule display should stay current as the timers fire and runs end.

The run side of the window wires the runner and the two one-second timers in ConnectRunner. When a conversion ends, it calls OnRunFinished and then StartDeferredScheduledRun, which asks scheduler_.OnRunEnded whether a start that fell during the run should begin now. ConfirmSchedule hands the user's choice to zelk::ConfirmSchedule and shows a notice. The two tick handlers only start a conversion when the scheduler says so. None of these paths tell the user what changed, so a pending or moved start time stays invisible.

I plan to put the new display code in its own source next to the header declarations: failure reason, progress panel, stopping notice and the next-start label with its stop button. In this file I only hook it in. ConnectFeedback goes at the end of ConnectRunner so the feedback connections live beside the runner ones. EndFeedback runs first in OnConversionEnded, so the progress and stopping state are cleared before OnRunFinished possibly closes the window. UpdateScheduleState follows every point where the scheduler's state can move: after confirming a schedule, after each daily or interval tick (an interval start or a passing day shifts the next start), and after a deferred run is checked. I call it there even when no deferred start fires. Load also refreshes it once at startup. I would rather recompute after each event than have the scheduler push notifications, because the scheduler stays free of UI.

A test should pin down a few things. The next-start text must change after a tick that starts an interval run. It must clear once the schedule is switched off. The stopping notice must clear when the conversion ends, including when the window then closes.